The depth-stencil state setup has long single-line brace initializers for the front-face and back-face stencil operations. They run past the project's line-length limit and don't match how the rest of the code is formatted. The goal is formatter-clean source with no change to what gets created.

In DepthStencilStates::create, the FrontFace and BackFace descriptors are each assigned in one long brace list. The list holds three gpu::StencilOp values and a gpu::ComparisonFunc: Keep/Incr/Keep/Always for the front face and Keep/Decr/Keep/Always for the back face. These lines go past the column limit. The companion header gets the same cleanup, with one-line enums and small structs expanded one member per line. So this is one formatting pass, probably done by running the formatter over the project. I'll wrap each initializer after the third stencil op and align the continuation under the first element after the opening brace, the way the formatter would.

I won't restructure into named member assignments. That would change more than layout and make the review noisier. Order and values must stay identical, because aggregate initialization depends on member order. The check is that everything still builds and the created states (depthLessState, depthAlwaysState) are unchanged. A rerun of the formatter should produce no further changes here.